When a form fails to be created at start-up, the failure box appears, but then the program starts anyway. Run may still show a half-built main form, main returns success, and if the error box itself cannot be shown, the message is lost. Wanted: a failed start shows nothing further and makes the program exit non-zero. The failure message should always reach the user somewhere, at least on stderr.

Today CreateForm news the form, sets Reference and possibly MainForm_, then runs Create inside Guard, which sends any exception to HandleException and carries on. Run only checks that MainForm_ exists and has a Handle. A failed secondary form, or a main form that got a window before failing, therefore leaves the start looking healthy. Nothing records the failure for main to return. In HandleException, if ShowException itself throws, the catch block drops the message. I'll make CreateForm catch the failure itself, null Reference, delete the form, and pass the exception to a private CreateFormFailed. Before Run, that sets ExitCode_ to 1 and reports through HandleException. Once Running_ is true, it rethrows to the caller, because a form made from an event handler belongs to that handler's error path. Run returns early and sets ExitCode_ to 1 when the start failed or there is no main form, and main returns ExitCode(). The fallback writes the title and message to stderr.

The edge case is deleting a form whose window is half made. The GTK window constructor must own its widgets so they are freed, and connect its signals last so that a destroyed window never calls back into a dead object. Tests should pin down several things. A throwing Create leaves Reference null and MainForm cleared. Run then shows nothing and ExitCode is 1. A failure after Run has begun propagates to the caller.